The text check now has a faster path that validates long texts in whole blocks, but our tests of the check mostly use short strings, so the block handling gets little coverage. A fault that straddles a block boundary, or a multi-byte lead that ends one block, could be reported wrongly and nothing would catch it. I want the existing table of text cases to also be checked inside long texts, at every alignment against the blocks. Each fault should be found at the same place as in the short text, with the same kind. The one exception is an incomplete sequence followed by more text, which should count as malformed.

Today the one test for `CheckText` builds a local array of cases, each with a text, an expected `TextFault` and an offset. It checks that `check.fault` matches and that `check.stop` lands at the offset, or at the end of the text when there is no fault. Most of these texts are shorter than the 32-byte blocks the new AVX2 routine works on. That routine skips only whole blocks with nothing to refuse and leaves the rest to the caller, from the character holding the returned byte. So the short cases barely touch the block code, and they never put a fault at a chosen position relative to a block edge.

I'd rather not write a second, hand-made table of long texts. The existing cases already cover the faults that matter: surrogates, overlongs, values too large, controls, U+FFFE/U+FFFF and cut-short sequences. I'll lift the table out of the test into a shared function returning a static vector of a named struct. Both the old test and a new one can then walk it, and the old test's expectations stay the same.

The new test places each case after a prefix that grows, one piece at a time, until it reaches 100 bytes. The pieces are ASCII, a tab, line ends and 2-, 3- and 4-byte characters. I pick them with `(i * 5 + 3) % 8`, which steps through all eight, so prefix lengths vary and characters of every width sit across block edges. Each combined text is tried twice: as is, and with a trailing phrase long enough to span two blocks. The trailing phrase makes sure the case is seen mid-block and not only at the end, where a lead in the last three bytes has to wait for the next block.

The expectations follow from the short cases. If there is no fault, the stop is the full length. Otherwise it is the prefix length plus the case's offset. With a tail, an `INCOMPLETE_UTF8` case is expected as `MALFORMED_UTF8`, because a space now follows the unfinished lead. Any case that is already malformed stays as it is. Each failure message carries the prefix length, so a mismatch shows which alignment broke. This pins down that the block path and the scalar path agree everywhere, which is the property the AVX2 code depends on.